The problems reported for rows of a memory CSV file (bad frequencies, numbers that are not numbers, unknown modes, groups that are no group, text the receiver cannot hold, an empty Bandwidth and so on) reach the user only as finished English sentences. Nothing says which kind of problem each one is, so the program cannot show them in German or in any other language. I want every row problem the CSV reader raises to carry its kind, so that the German text can be shown for it with the same values filled in. The English text should stay as it is today.

Today `RowProblems` builds each message from the column's header name, the quoted cell and a fixed English rest, then pushes a `Diagnostic` holding place, row, column, message and severity. `Report` quotes the cell when it has one, `Say` writes the column and a text, and `EmptyBandwidthProblem` builds its `Diagnostic` directly. After that, the only thing that tells one problem from another is the English sentence, and its values (the cell, the written-as value, unit words) are already baked in.

To translate, the display side needs to know which template a sentence came from. Matching the English text back to a template is fragile, because cells can hold anything, including text that looks like the fixed parts. Building German at the point of report would mean passing the language into the reader and would break `ProblemLine` and anything else that needs the English. So I give each `Diagnostic` a kind. `Add` sets `problem.kind`. `Report` and `Say` take a `MessageKind` as a required argument before the severity, so every call site must name one and none can fall back to a default by accident. `Report` keeps Error as its default severity. `Say` still needs an explicit severity.

The hard part is the branching messages, where one call site produces different sentence shapes. `ReportFraction` differs on whether there is a unit, so it picks `Fraction` or `FractionWithUnit` from `unit.empty()`. `ReadSignedWord` does the same for "not a number" and "too large". The groups messages differ in number, so the count picks singular or plural kinds, because German phrasing differs there too. `ReadText` has three shapes: too long but held, not held, or both. I pick from `replaced` and `cut` in that order. The Number column splits on an empty cell, and Frequency gets its own kind for each of its four failures. `LevelSquelch`'s "is not a number" has the same shape as the unitless signed word, so I reuse `MessageKind::NotNumber` rather than add a duplicate. The Mode empty notice and the Bandwidth-below-zero case get kinds of their own.

`EmptyBandwidthProblem` uses aggregate initialisation. To reach the kind I have to spell out `Diagnostic::Severity::Error` before it, which probably means the struct's members run place, row, column, message, severity, kind. I need to check that against the header. The default for `kind` is probably `MessageKind::Other`, so diagnostics from places I haven't touched keep working and show their English.

Elsewhere, the `Diagnostic` struct and the kinds enum need the new member and values, and a catalogue has to pair each kind's English template, with placeholders for the cell and values, against its German. The display code then has to look up the kind and fill in the placeholders. The other readers and checks that raise row problems, such as the CHIRP reader and the table checks, probably need the same treatment, since the test feeds CHIRP files too.

A test should walk every kind after `Other` and check three things: the catalogue has an entry for it, the German is not empty, and the German differs from the English whenever the template has words beyond its placeholders. It should also check that German and English use the same set of placeholders. A second, data-driven test should feed rows with one bad cell each (an empty or non-numeric Number, a fractional, negative or huge frequency, bandwidth text, grouping like "0+3+x+2.5") and check that each resulting problem carries a kind other than `Other`, whose template matches the produced text.